The people list's rows hard-code their secondary colours. The user name under each person and the "me" pill use fixed dark grey or white, and the pill's fill is fixed black or white at low alpha. On a dark theme the user name is hard to read and the pill barely shows. The rows should take these colours from the view's palette so they read on light and dark themes alike. Separately, in lists with check boxes a keyboard user cannot tick a row. Pressing Space, or the Select key, on the current row should toggle its check, the way it would on a check box.

Right now KNVTUserRowDelegate::paint sets the pen for the username and the "me" text to white when the row is selected and to Qt::darkGray when it is not. It fills the pill with a translucent white or a translucent black. None of these colours comes from option.palette, so a dark theme leaves grey text on a dark base. The other painted-row delegates, the detail row and the notification row, carry the same hard-coded greys. I want one source for these colours instead of each delegate picking its own. So I'll put secondaryTextColor and meLabelFill, both taking the palette and a selected flag, next to the other row-painting helpers in RowPainting, and call them here with `selected`. The palette gives HighlightedText on a selected row, PlaceholderText for quiet text, and Mid at partial alpha for the pill.

The keyboard gap is in editorEvent. It returns early unless m_hasCheckBox is set and the index is ItemIsUserCheckable. After that it only looks at mouse press, release and double-click events. With the list views moving to a shared row list, a key press on the current row reaches this delegate, but nothing acts on it. I'll handle QEvent::KeyPress after the checkable guard. For Qt::Key_Space or Qt::Key_Select I read CheckStateRole, compare it with Qt::Checked, write the opposite through model->setData, and return true. Any other key returns false so the view still gets navigation keys.

I considered toggling in the view's keyPressEvent instead. Keeping it in the delegate puts the keyboard path behind the same guard that decides whether the mouse may toggle, which seems better. A partially checked row counts as not checked, so it becomes Checked. A row that is not user-checkable, or a delegate built without check boxes, still ignores the key.

A test should check three things. Space on a checkable row flips its state and flips it back. A non-space key leaves the state alone and is not consumed. A delegate with hasCheckBox false does nothing. A palette test can also set a dark palette and confirm that the username pen follows PlaceholderText, and HighlightedText on a selected row.